Optimized builds with warnings treated as errors probably fail because of how a few test and helper sources build strings. Some also call setjmp in a frame that holds C++ objects. We want the whole project to compile cleanly again without changing any test input or output.

In the header reader tests, each record is built as one chain of `operator+` calls. In `KeepsAtMostTheLimitAndLeavesTheLastRecordUnextended` the chain is "R", the index from `std::to_string(i)`, and the rest of the record. In `GrowsItsRoomByTwentyRecords` it is "REC/", the index and "\r\n". Each step makes a temporary string. Once the library code is inlined, an optimizing compiler probably reports a spurious diagnostic inside it. I could wrap these spots in compiler-specific pragmas, but that spreads noise around. Appending each piece onto `text` with `+=` is just as clear and avoids every temporary but the one from `std::to_string`.

The generated text must stay byte for byte the same, so the existing expectations still hold unchanged: `n` equals 100, and `room_after(49)` equals 50. The same pattern needs fixing elsewhere too: the JSON object builder, and the header records in the chart writer tests. Separately, the PNG reader calls setjmp in a frame that owns a vector, so the setjmp call has to move into a small helper function.